Every tile is opened once during the check pass and then closed, and the stitch opens it again. On large mosaics, or where opening files is slow, that second round of opens and directory reads costs real time. Tiles the check pass has already opened should stay open and be reused by the stitch, without going over the process's file descriptor limit.

Right now checkTile opens a tile with openTile, walks its directories to fill the plan, and drops the handle when the function returns. Later, TileHandles in the stitch works out its own cap from getrlimit, pins the first few tiles, and reopens them, so every tile gets opened twice. I want checkTile to hand its handle to StitchMemory::openTiles, indexed by plan position, and TileHandles to borrow that vector rather than keep its own. For that the handle can't be const any more, because it is moved out. The cap moves into a shared keepOpenTiles function, and I raise kMostOpenTiles and kSpareDescriptors.

A handle is kept only when openTiles.size() + 1 equals plan.tiles.size(), which means it belongs to the tile just pushed and every earlier tile is already stored. A handle from a tile that failed or was skipped is never stored at the wrong index. The count is also kept from going above keepOpenTiles(), which returns zero when the descriptor limit is tiny. A test should check that the kept handles match plan order and that the limit is respected.